The blocking wait-and-reap loop for a child process, which retries waitpid while it is interrupted, is written out in several places across the process-launch code, plus a private helper in one file. I want one shared way to wait for a child and get its wait status, so the EINTR handling lives in one place.

Today the spawn path in this file reaps a child that failed to exec with its own waitpid loop that retries on EINTR. In the detached-launch code, the reaping thread has a copy of the same loop to get the child's status. That file also has a file-local waitFor helper, which drops the status and is used for the relay. The status matters only for the detached child. I will add one function next to tryReap that waits, retries on EINTR and returns the wait status, and declare it in the shared header beside tryReap.

Returning the status lets one helper serve every caller, so I don't need two variants. The spawn failure path can ignore the result, because it returns the error read from the pipe. The detached thread stores the returned status, and the relay calls replace waitFor, which goes away. I am keeping the behaviour the same: a waitpid error other than EINTR still ends the loop and leaves the status at 0. The definition sits above tryReap, so it now comes right after that function's doc comment. I should move the comment back onto tryReap. I also need to check that the header is included wherever the spawn function is compiled, since it now calls reap. Tests should confirm that a launch with a bad executable still reports its error and leaves no zombie, and that a detached child's exit status still reaches the ended callback.